Fuzzy search over the compact trie costs the most at nodes with many children. Today the banded walk steps a full edit-distance row for every child, even when a child's label matches nothing in the query and that row is bound to die without a hit. Tries with large alphabets, or dense levels with many distinct letters, pay for this on every query. Such wide nodes should be searched faster. The hits returned, their distances and payloads, and their order must all stay exactly the same as the plain walk produces, with and without adjacent swaps allowed.

At each node with children, `BandWalk` opens a frame over the child id range [next, end). It takes the promoted child (the one that continues the query) first and the rest in label order, and steps a `BandRows` row for every one of them. The cost at a node is therefore linear in its fanout, and most of those rows belong to children whose label matches no query character near the parent's window.

The point I can use is this. A child's row is the parent's row stepped by one label, and a label matches the query at only a few positions of that window. Suppose I step a single row for a sentinel label that matches nothing, `kNoLabel`. If that row is dead, a child can survive only through a match on the diagonal from a parent cell within k, or through a swap. A swap comes from the row above and lands no lower than such a cell. So the only children worth opening are those labelled like the query characters at positions where the parent's cells are within k. I look those labels up and skip everything else. The skipped children would have died on their first row with no hit, so both the hits and their order are unchanged. If the sentinel row is alive I fall back to stepping every child.

The lookup depends on the layout. When `nodes_.labels` is null the layout uses ranks, so I precompute `ranks_` with one `rank_of` per query character. Otherwise the labels are explicit and I search them. The narrowed children must come out in walk order: the promoted child first, then the rest in label order, with duplicate labels removed. They go into a shared `lists_` vector. Each frame records where its list ends, in `lists_end` with a `listed` flag, so frames nest over one buffer without extra allocation. That needs a `top()` accessor on `Descent`. For nodes below `kNarrowFrom` children I step every child as before, because the lookup costs about as much as a few rows.

I considered simply pruning after each child's row, but that still steps every child and saves nothing. The other option, a per-node index, would change the layout, and I want to avoid that.

The test needs wide fanout with both layout kinds. I plan to use 300 letters to get explicit labels and 26 to get ranks, with random key sets, and queries made by mutating existing keys through substitutions and adjacent swaps. For k from 1 to 3, with and without swaps, it compares the sorted hits against brute-force distances over every key. Without swaps it also checks that the unsorted hit sequence equals `fuzzy_match` on the plain trie, which pins the ordering claim.